Several places each write their own test for whether an element is switched on and visible, and their own lookup of the aspect slot it currently shows. The copies are starting to differ. I want one shared definition of each, so every caller agrees on what counts as drawn.

Today the instruction helpers, the scene bridge and frame_refresh_all each build the kStatusOn | kStatusVisible mask and test the status word themselves. The model header already owns both bits and kWordStatus, so I am putting an inline OnAndShown there, next to the status constants. The callers can then pull it in with a using-declaration or a qualified call. I keep the test exact: both bits must be set, and other status bits do not matter. I still need to confirm that kWordStatus is declared above the spot where the helper goes.

The slot lookup gets the same treatment as engine::ShownSlot, which uses kSlotBytes. frame_refresh_all currently asks for only 4 bytes, and AspectJson also rejects an aspect word of 0. Both may behave slightly differently afterwards, so I want to check them. Tests should cover a record with only On set, only Visible set, both set, and both set plus unrelated bits.